The script runner's transcript output still allocates and copies more than it needs to. Every STATE line is appended through a small cache of the last eight states, searched one by one. A direction or expect-field value comes back as a freshly built std::string, even when it is static text or a short number. Long scripts spend time on these copies. I want the state view to hand out its texts without allocating, so the runner can write them straight into its output. The existing string-returning helpers must keep working for current callers and tests.

Today directionText builds a std::string from a static literal. fieldValue returns a std::string and signals an unknown name through a bool out-parameter. StateLineCache::append walks an array of eight optional entries and compares each one with sameLine. On a miss it overwrites the oldest entry in round-robin order and appends the line into the caller's string. The runner is moving to a transcript block that reserves room and then copies views in. It wants views, not strings or an append into a std::string.

So I add directionWord returning a string_view and keep directionText as an inline wrapper over it. fieldText returns an optional string_view, with nullopt for an unknown name. Its numbers are written into a caller-owned NumberBuffer of 12 chars, which covers the sign and ten digits of any 32-bit int. fieldValue stays for existing callers. The cache becomes line(), returning a view into its own entry that stays valid until the next call. Instead of a linear scan, it grows to 64 slots, and the slot is picked by hashing the fields the STATE line shows. A slot's line is reused only after sameLine confirms a match, so a collision just reformats the line. Equal lines landing in different slots only cost an extra format. sameLine now also compares cleanerMode by address before its letters, since it too is static text. Each entry needs a used flag so a default-constructed slot never matches by accident.

Tests should check that fieldText agrees with fieldValue for every name, in any letter case. It must return nullopt for unknown names, including ones with stray spaces. The battery field has to give the right digits at the int extremes, where the text shows the clamped values 0 and 100.